Two string-list initializers, the exporter-call list in `Mutates` and the storing-call list in `Persists`, are not laid out the way the project's formatter would lay them out. A format check on the file probably flags them, and they read unevenly next to the surrounding code. The lists should be reformatted to the project's style with the same entries in the same order, so that `Mutates` and `Persists` give exactly the same answers for every call as they do today.

`Mutates` checks the operation name, the text before the first '(', against the request's, the check's and the exporter's own call lists. `Persists` treats `DataInsert`, `DataDelete` and `DataUpdate` as storing and otherwise looks the call up in `kStoring`. Both lists work. The problem is only layout. In `kExportOwn`, the column padding is wider than the formatter's alignment for "CSVFile" and "SetQuotes". In `kStoring`, the opening brace shares a line with the declaration and the entries are wrapped at a width the formatter probably would not choose. Both lists need to be rewritten in the style the project's formatter produces. The simplest route is to run that formatter over the file rather than align the entries by hand, because hand alignment is probably how this drift crept in.

I have to keep all ten exporter names and all thirteen storing names exactly as spelled and in the same order. A dropped or misspelled entry, such as "RefreshColFormula" or "SetColumnIsCode", would quietly change which calls count as mutating or persisting. I am deliberately leaving every other part of both functions alone. No new test is needed, because the behaviour does not change. The existing tests that use `Mutates` and `Persists` should still pass, and rerunning the formatter on the file should leave it unchanged.